The "Salariés par No Machine" report does not list employees per machine. It groups on the raw list of allowed machines, with headers like "Machines autorisées : 1;2". An employee allowed on several machines appears once, under a combined header, and never under each of his machines.

The report should print one group per machine number, headed "Machine N", in numeric order (2 before 10). Each employee should appear under every machine he may use, and employees with no machine should go under "Machine (aucune)". Each line should still show the employee's full list of machines.

Today SalarieParMachine.RPT treats MachineAutorise as a single grouping value. That is why the existing staff case expects the text "Machines autorisées : 1;2": the header is the whole stored string. Nobody can read off who is allowed on machine 2, because that employee sits under "1;2", and any differently written list such as "2,1" starts a separate group. Sorting on the raw string would also put "10" before "2". The expectation for that staff row changes to "Machine 2", the header the reworked report should produce for the sample data.

The root cause is that one employee row has to become several report rows, one per allowed machine. I need to split MachineAutorise into entries, trim them, and accept both ',' and ';' as separators, since the data holds both ("1;2", "12; 1"). Each entry then becomes its own row carrying the machine number as the group key, and the sort must be numeric. Where exactly the splitting lives, in the data query or in the report layer, still needs a look. The <numeric> include in the engine test hints that the engine side is involved too. I won't rely on SQL LIKE patterns in the report itself. A naive '%1%' match would put machine-10 and machine-12 employees under machine 1, so whole entries have to be compared.

Edge cases I want covered. A NULL or blank MachineAutorise should not vanish; it should form a group "(aucune)" that sorts first. Unordered lists like "10,2" must still place 2 before 10. Whitespace after a separator must be ignored. An employee with NULL Site must still show up. The detail line should keep printing the original "1,2,3,4,5", so the machine list stays visible on every line, not just the header.

Splitting into many groups means groups now commonly straddle pages. The engine's group handling matters here: a page that opens inside a group repeats the header with " (suite)". The report test therefore has to skip continuation headers when it collects group names, otherwise it would count machine groups twice. Whether group footers stay on the same page as a line of their group is covered separately in the engine test, not here.

For the test, I'll modify the fixture: give badge 100001 machines 1 to 5 and 100002 machine 3, and add three employees with "10,2", "12; 1" and an empty string. I'll render the layout text and pick out the headers with a regex on "« Machine … »". Badges are recognized by the six-digit value in their column, attributed to the last header seen. The header sequence must equal exactly (aucune), 1, 2, 3, 4, 5, 10, 12.

For each header, I'll compare the badges against an independent SQL oracle. The oracle normalizes MachineAutorise by removing spaces and turning ';' into ',', wraps it in commas, and matches ',N,' ordered by Nom, Prenom. For "(aucune)" it uses TRIM(COALESCE(...)) = ''. Beyond that, the test should check that "« 1,2,3,4,5 »" still appears, so the per-line machine list is pinned down.